The skin's layout loader still goes through Qt's .ui loader. That pulls in the UiTools library and the machinery behind it, and we have to keep steering that machinery so it doesn't load Qt Designer's widget plugins and, with them, QtQuick and QtQml. The goal is to build the skin's widgets from its layout files without depending on Qt's loader at all. The process should then stay free of libQt6UiTools, libQt6Quick and libQt6Qml. Placeholders, tab pages and hidden panels should still come out empty until they are filled.

Right now SkinUiLoader derives from QUiLoader and overrides createWidget so it can make the skin's custom widgets by class name. That ties the loader to QtUiTools. The current test also has to guard around QUiLoader's behaviour. It records QCoreApplication::libraryPaths before loading, then checks that pluginPaths() is empty and that the library paths haven't changed. Only after that does it check that libQt6Quick.so and libQt6Qml.so are not mapped into the process. The root cause is the dependency on Qt's loader itself. Hiding its plugin search still leaves UiTools linked and loaded.

My plan is to stop inheriting from QUiLoader. SkinUiLoader becomes a plain class that owns a builder member, which makes the widgets directly from the layout files. It drops Q_OBJECT, the parent argument and the createWidget override, and the header only needs a forward declaration of QWidget. The public entry points stay the same, so FillPlaceholder and FillPage callers and the page set-aside logic shouldn't need changes. I still need to check any other callers that relied on QUiLoader's API or on passing a parent, and make sure the build no longer links UiTools at all. If the library is linked but unused it could still be mapped, and the test would fail.

For the test, the QUiLoader-specific pluginPaths and libraryPaths checks no longer make sense, so the QCoreApplication include goes too. What should be pinned down is the real result. The layout still loads, okbtn is found, and the custom DeviceKeyButton kb_key_1 is created with its real type. None of libQt6UiTools.so, libQt6Quick.so or libQt6Qml.so is mapped. I'll check these three in a loop and stream the library name into each failure so it's clear which one leaked. I'll also rename the test to say the layout loads without Qt's loader, and update the header comments on both files to match.